The mesh query for candidate triangles near a swept segment lets through too many triangles that are long and thin. Today a triangle is kept when its box overlaps the segment's widened piece and the sphere around its box comes within reach of the segment. For a sliver or a long diagonal triangle that sphere is huge, so far-off triangles pass and get the full, costly test. The query should reject these cheaply too, while still never dropping a triangle that really is within reach.

In `Query::Consider`, a triangle passes two filters. First its float box must overlap lo..hi. Then the distance from the box centre to the closest point on the segment is compared against the box's half diagonal plus `within`. The sphere test is tight for compact triangles, but for a long thin one the half diagonal is roughly half its length. Any segment passing near the middle of that sphere survives, even if it misses the actual box by a wide margin in one axis. The fix is a second, complementary test: the segment must pass through the box widened by the reach. The sphere stays tight for round boxes, and the widened box is tight for elongated ones. Both are conservative, so requiring both loses nothing.

I already have `offset` (box centre relative to p0), `half` and `along` from the sphere step, so I can run a standard slab clip on the parameter range 0..1. For each axis the widened box spans offset minus half minus `widen` to offset plus half plus `widen`, seen from p0. I divide by `along`, swap if the direction is negative, and narrow enter/leave; the triangle is rejected if enter exceeds leave. I use `widen` per axis rather than a scalar `within` so it matches the widening already applied to lo..hi. I should check that `widen` is a per-axis member of `Query`. An axis with zero `along` can't be divided. There the segment is constant on that axis, so I just require p0 to lie inside the slab, meaning from is at most 0 and to is at least 0. I write the final comparison as a negated `<=` so a NaN also rejects.

A test should pin down two cases. A long diagonal triangle whose sphere reaches the segment but whose widened box the segment misses should no longer be returned. A triangle truly within reach, including one hit by an axis-aligned segment with zero extent on an axis, must still be returned.